The benchmark and test helpers can only write a tile's header and samples together, into a directory named after the tile. Tile-set fixtures keep their headers and samples as pairs at arbitrary paths, so each file needs to be written on its own or side by side wherever it lives. This should reuse the existing tile-writing logic rather than copying it.

Today the helper header exposes EnsureTile and WriteTile. WriteTile creates the directory and then calls file-local WriteHeader and WriteSamples, naming the files name.hdr and name.dem under it. Those two writers live in an anonymous namespace, so nothing outside can write a header alone or put a tile's files at other paths. Set fixtures probably need exactly that: headers with no samples, and pairs that sit outside the dir/name layout.

I'll move the header writer out of the anonymous namespace and declare it in the header as WriteTileHeader. I'll also add a WriteTileFiles that takes explicit header and sample paths, and have WriteTile call it, so the BIL header text and the sample writing stay in one place. WriteSamples stays private, because callers reach it through WriteTileFiles. WriteTile still creates the directory itself, which means the new functions assume the parent directory already exists. A test should check that WriteTile still writes the same .hdr and .dem files, and that WriteTileFiles puts both files at the paths it is given.